Every caller reaches straight into CLocatorSet's public arrays and flag (m_nLocatorX, m_dEasting, m_bNonRectangular and so on). That ties all of them to its internal layout. Callers should only go through the class's own interface, so its storage can change later without breaking readers and writers across the code.

In FindAutoLocators, the auto-locator report prints the three pixel positions, then the map positions of locators 1 and 3. It reads m_nLocatorX, m_nLocatorY, m_dEasting and m_dNorthing by index. The same direct reads and writes appear elsewhere: the rectifying transform, grid prediction, the grid check, points-text parsing and formatting, and the dialog's SetFrom and CopyTo. CLocatorSet is moving to accessors, LocatorX(i), LocatorY(i), Easting(i), Northing(i) and NonRectangular(), with matching setters. All of these sites have to switch together or the build breaks. Keeping the members public alongside the accessors would be less work, but it leaves the layout exposed, so every use moves over now.

Here the change is a plain read substitution. Indices 0 to 2 and the printf formats stay the same, so the p1/p2/p3 and p1_map/p3_map output should be byte-for-byte unchanged. A test that runs the auto-locator path and compares the printed text with the current output would pin that down. I still need to check whether any test code touches the raw members too.